When a selection has no certification, the report's Certification field comes out blank. The certification part still carries a readable description ("None"), and the report should show that. The placeholder code "_" should never appear, because it adds nothing to the part number.

Today CReportMapTest's SupplementingPumpFlowEveryValueKey test never sets cpcCertCode, and it expects CertificationVAL to be a single space. That pins down the blank as correct, but a reader cannot tell "no certification" apart from "field missing." A real selection without certification probably carries a part code whose code is the placeholder "_" and whose description is "None". The report should show that description. The "_" is only a filler in the part number and means nothing to a reader, so it must not be printed.

I will set d.cpcCertCode to CPartCode("_", 9, "None") in the fixture. The meaning of the 9 is unclear to me, so I will just pass it through. The test should then expect "None" for CertificationVAL, with a short comment saying why the code itself is not shown. The report-map code that fills CertificationVAL still needs a look. It should take the description for this placeholder instead of printing " ". I also need to check how it handles a code that is truly empty, as opposed to "_".